In the depth-of-field demo, the only way to change the focus distance is to step it one unit at a time with keys 5 and 6. Focusing on a particular object means guessing its distance and holding a key for a while. I want a left double-click on one of the spheres or on the robot to bring that object straight into focus. The focus marker should follow, and the new distance should be printed the same way the keys print it. A double-click on the background, or on the focus marker or the guide, should change nothing.

Right now the scene sets the projection's far plane to a literal 600.0. The main program has its own kDepthScale of 600/599, and it turns the focus distance into the blur's pintCenter with (d·F − F)/d inline. The 1 and 600 bounds of keys 5 and 6 are also literals. None of the models take part in picking. To focus by clicking I need the reverse of that inline conversion: from a depth the pick reports back to a distance. So the conversion belongs in one place with its inverse, and the near and far values should become named constants. The projection, the depth scale and the key bounds can then all refer to them.

The formula follows from the projection. With the near plane n = 1 and F = far/(far − near), a point z units in front of the camera lands at window depth F(1 − 1/z). That is the value the blur reads from the depth texture and compares against, so focusDepthOf keeps the existing expression. Its inverse is z = F/(F − d). I keep F in single precision, computed from the constants as a float, so the focus depth the blur gets for a given key-tuned distance matches what it has always received. I clamp the inverted distance to the range of keys 5 and 6, so a picked depth can never push the focus outside the range the keys work in.

For the lookup, I use the window's pick pass over a small square of kFocusPickSize pixels at the double-click point. This is more forgiving than a single pixel on edges. The pick records already carry window depths, so I sort them by near depth and convert the nearest one. If there are no records, I return false and leave the output alone. This is also why only plainSphere, robot and shockWave get pick mode: the focus marker sits right in front of the camera, and it and the guide must be looked through, or they would swallow every click.

Other files need work too. The window needs a way to hand over a recorded double-click, and its picking entry points need to be callable with explicit coordinates. The main loop then calls the lookup, sets the tuning's focus distance, prints it and moves the marker. The header needs the constants, and the projection's constructor should use kNear. The executable-directory helper is also moving out of the main file.

Tests should pin the conversion both ways. Depth 0 at distance 1, and about 0.5008 at 2 and 0.9917 at 100. Round trips should hold across the range, and depths 0 and 1 should map to the ends of the focus range. With a drawn frame, picking at the plain sphere's screen position should give roughly its front surface, a little over 93. A corner of the background, and a point on the X axis beyond the robot where only the marker lies, should both report nothing.